The C++ test sources, including the timer-program test and its simulator and assembler helpers, do not follow one consistent layout. Comments trail code with two spaces, short `case` labels spread over two lines, long expressions wrap early with `&&`, `||` or `+` leading the next line, and tables are laid out by hand. The code should be reformatted to match the project's formatting rules so that a formatter run leaves every file unchanged and later reviews show only real edits. The tests must behave exactly as before: the same checks, the same messages and the same tool invocations.

Today the timer test file is written in an older, narrower style. Trailing comments sit two spaces after the code, as in the `timeUs` field, the `PolledOverflows` members, the TCON/IE constants and the closing `}  // namespace`. The `switch` statements in `counterSize` and `wantedBytes` put each `return` on its own line under its `case`. Long calls such as the `runTool` invocation in `pollOverflows` and the `pollOverflows` signature wrap at a short width. The `stoppedRight` condition and the `problem` message strings wrap with the operator at the start of each continuation line. Running the formatter over this file would rewrite much of it, so every functional change would arrive mixed with layout noise.

The cause is the mismatch between how these files were written and the rules the formatter applies now. Those rules use a wider line limit, one space before trailing comments with the comments in a block aligned, short case labels kept on one line, and binary operators at the end of a line instead of the start. Going by the other test and helper files that change alongside this one, the same mismatch runs through the whole test tree: the TMOD, initial-value, hex and register tables, the UART cases, and `missingTool`, `assemble51` and `simulate51` in the helper code. The value is in fixing it everywhere at once rather than file by file.

I will let the formatter do the work and not hand-edit. Hand-edited whitespace drifts again as soon as someone saves with the formatter on, and a partial pass would leave the tree half in one style and half in the other. I am also keeping this purely mechanical, with no logic change in the same step. That way reviewers can read it as whitespace only and later changes stay readable. The cost is a broad change across many files, which is acceptable because nothing but layout moves.

The risky spots are where the reflow touches expressions and literals, so I want to read those carefully after formatting. The `stoppedRight` conjunction, the long `||` condition in `assemble51`, and the `problem` strings built with `+` must keep the same operands in the same order. Moving an operator to the end of a line does not change precedence, but I should confirm no parenthesis or operand moved. In `assemble51` the message is built from two adjacent string literals followed by `+ run.describe() + context`. After reflow the literals must still be adjacent so they join at compile time into the same text. The range-for over the two `cycles(...)` sums in the timer test is only joined onto one line, and its initializer list must stay the same.

Bin-packed tables also need a look. The TMOD and hex-string case arrays become dense rows, and the trailing comment about mode 3 not being refused for timer 1 must stay attached to the `{1, false, true, 3, 0x70}` entry. The register table's per-row comments, such as "8192: the whole count" and "only the low bits matter", must stay on their own rows. Case order and values in `kCases` and the other parameter arrays matter, because the test names and expectations come from them.

No new test is needed, since behaviour does not change. The check is that every existing parameterized suite still builds and produces the same test names and the same expectations as before. On top of that, a second formatter run over these files should change nothing, which is the property this work exists to establish and the one a format check in the build would enforce.